When several halls share one database and one of them dies, the games it was verifying stay "verifying" until some hall restarts. Running halls should notice such abandoned games on their own and put them back in the queue, so they still get judged.

Today the pool's workers only take games, verify them and record verdicts. Putting back games left "verifying" happens only through requeue_unfinished at start-up, so a hall that dies while others keep serving the same database strands its games. Even a store_failure in finish leaves the game for "the next start". The store contract now says requeue_unfinished is safe at any time, from any store, and leaves games a live taker holds. So I can have a worker call it periodically rather than adding a separate thread. I'll keep a next_requeue_ time point in the pool header, guarded by the existing mutex. I'll check and advance it under the lock, then call the store outside the lock so only one worker does it per interval.

I'll first set it one interval after construction, since the hall requeues as it starts. I'll reuse the same two-second interval as the idle wait. A store_failure from the requeue is logged and swallowed so the worker keeps going. A count above zero is reported on stderr. The comment on the store_failure path in work() needs updating. A test should pin down that a game abandoned by one store is taken by a running pool on another store within a few intervals. It should also check that a live store's own held game is never requeued out from under it.